The benchmark reports wall time, CPU time and the longest handler for each run, but it says nothing about whether timers actually fire on time. The terminal host claims that its wait for the next timer keeps the timer's time, and its comments point to the benchmark document for the wake-up costs behind that design. Today nothing measures that claim. I want the real-time rows to also report how many timer waits a cycle makes and how late the host wakes from them. That way the timing claim is backed by a number, and a regression in wake-up accuracy shows up next to the CPU figures.

Right now `Timed<Host>` wraps a host only to time its dialogs' messages and track the longest one. `Measure` runs cycles and fills a `Sample` with wall time, CPU time and the longest handler. `RealTimeRow` and `VirtualRow` print those as median and worst. Nothing looks at the waits between timers. The terminal host's comment says its ppoll-plus-residual-sleep scheme keeps timers on time, and the justification now refers to the benchmark document, so the benchmark should measure the thing being claimed.

The natural hook is the host's wait itself. I'll override `WaitForInput(std::optional<emu::TimePoint> deadline)` in `Timed`, call the base, then compare `this->Clock().Now()` against the deadline. I'll need to confirm that `WaitForInput` is virtual and reachable from a derived class in the host base. Overriding it as protected fits its role as a hook the loop calls. Wrapping the wait is better than inferring lateness from handler start times inside the dialogs. The wait is exactly where the ppoll timeout and the leftover sleep happen, and the deadline is handed in there, so no other code has to guess what time the wake-up was aimed at.

Some edge cases shape the numbers. A wait with no deadline is a wait for input alone, with no timer to be late for, so it is skipped and not counted. An early wake-up would give a negative difference. I clamp that at zero so early returns cannot cancel out late ones in the sum; the column is meant to show lateness, not signed error. Per cycle I store the mean, `late / waits`, and use 0 when there were no waits so nothing divides by zero. The count of waits is printed from the first sample, on the assumption that every cycle follows the same scripted sequence and so makes the same number of timer waits. That is probably true for this deterministic flow, but it is an assumption.

For units, lateness here is a matter of microseconds while the other columns are in milliseconds. So the new field is scaled by 1e6 through the existing `Field` helper and printed with no decimals. The column header says "timer waits, mean lateness us". The cell shows the count, then median / worst of the per-cycle mean. That follows the table's median / worst convention, even though the worst here is the worst cycle's mean rather than the single latest wake-up.

Everything else has to move with it. `Sample` gains `late` and `waits`. `Measure` copies them off the host after each cycle. The markdown header and separator grow by one column. `VirtualRow` has to print a "-" in the new column, or its rows would be a cell short. On a virtual clock a wait does not really sleep, so lateness there is not meaningful anyway. `<optional>` has to be included for the override's signature.

To check it, I'd run the benchmark and confirm every row has seven cells matching the header. The real-time rows should show a nonzero wait count that is stable across cycles, and the lateness should be small relative to the step intervals. A virtual-clock run should still print its dash column without touching the new fields. If the terminal host's timer slack setting or its residual sleep were removed, the lateness figure should be the one that visibly rises.